Converting a document to the older Pandoc JSON form loses or duplicates content. Citation prefixes and suffixes (for example "see" before a key or ", p. 33" after it) do not come through. A picture standing alone in Pandoc Markdown becomes a figure whose caption is the picture's own description, and that text then appears twice: once as the image's alt text and again as a separate paragraph. Separately, the check for abbreviations after which Pandoc Markdown puts a no-break space is needed outside this file. Conversions should keep citations whole and not repeat figure captions.

The `LegacyTranslator` rewrites current Pandoc JSON into the 1.11 shape in memory. For each citation it writes the id and, when present, the `citationMode` as a bare name. It never writes `citationPrefix` or `citationSuffix`, so the legacy output loses them. That gap matters more now that the writer on the other side fills those arrays from the key's prefix and suffix instead of leaving them empty. The fix is simple: for each of the two keys, if the citation has it, write the key and pass the inlines through `writeInlines`, the same path every other inline list takes. Key order within the object does not matter to a JSON reader, so writing them after the mode is fine.

The figure case is the more delicate one. Old Pandoc has no Figure block, so the translator flattens a figure into its body blocks followed by its caption blocks. For an implicit figure, Pandoc Markdown reads a lone image paragraph and uses the image's description as the caption. Flattened, this gives the image and then a second paragraph repeating the same words. I don't want to drop captions in general, because a figure with a real, distinct caption would lose text. So I only skip the caption when it provably repeats the description. `captionIsDescription` checks all of these together: the body is exactly one Plain or Para, that block holds exactly one inline, the inline is an Image, and the caption is exactly one Plain or Para whose inlines equal the image's description.

For the equality I compare the two inline arrays by their serialized JSON through `simdjson::to_string`. Walking both trees myself would be more code for the same answer, since identical structure is exactly what an implicit figure produces. A caption that differs even slightly, such as extra emphasis, keeps its paragraph, and that is the right side to err on. Several edge cases fall out of the shape checks and leave the old behaviour in place: a figure holding two images, an image sitting beside text, a caption spread over several blocks, and an image whose contents have no description at index 1. The helper lambda also refuses a block with no contents or null contents, so the later array reads can't run on missing data.

`endsWithAbbreviation` currently sits in the anonymous namespace, but `PandocJsonOut::str` now needs it. There it keeps a space after an abbreviation inside the word, so a line break does not read back as a no-break space. I move the function out of the unnamed namespace into `qorva::convert`, below the namespace's closing brace, and declare it in the header next to `parseJsonText`. Its body and abbreviation list stay as they are.

I still need to look at whether any other caller in this file relied on the function being internal. The name is not overloaded here, so that should be fine. The `#include` for `std::find` is already needed by the existing body.

Tests should cover the following. A citation with a prefix and a suffix should come out of the legacy conversion with both arrays intact. A figure from a standalone Markdown image should produce the image once, with no trailing caption paragraph. A figure whose caption differs from the description should still produce the caption paragraph after the image. A figure containing two images, or a multi-block caption, should be unchanged from before. A test on `str` splitting around "e.g." would probably belong with the other file.